Archives whose solid payload uses the "SOLID_MCM_FRAME" mode can't be read through the solid-frame streaming path today. That mode falls through as unhandled, like an unknown mode. It should decode through the external "mcm" helper into a spool file, so the same readers used for the zstd, xz and brotli frames can consume it.

Today streamSolidFramePayload picks a worker for SOLID_ZSTD_FRAME, SOLID_XZ_FRAME and SOLID_BR_FRAME and returns an empty optional for anything else, which includes SOLID_MCM_FRAME. MCM has no streaming decoder. Its external helper hands back the whole output at once, so I can't reuse the incremental sink loop. Instead I'll read the stored bytes with readStoredPayload, close the archive, and run runExternalDecoder into a budget buffer. The output cap is the usual cap clamped to 512 MiB, because the output sits whole in memory. Then I check "raw_size" and write the buffer into a charged spool through SpoolSink, with digesting as usual. A size mismatch fails with SolidStreamSizeMismatch. The header comment needs to list the new mode and its in-memory cap.

The existing test uses SOLID_MCM_FRAME as its example of an unhandled mode, and that stops being true. I'll switch it to a non-frame mode such as TEXT_SOURCE. It should still return ok with no value and leave no spool file behind.